When the desktop session under the program ends and its display goes away, the program does not end cleanly the way it does after a shutdown, a logout or Ctrl-C. It should then end unattended as View > Exit does, so that work under way finishes and the clean-up runs.

Today the ProgramRun constructor installs EndSignals with a check that the main database is not away and a handler that calls endUnattended. So shutdown, logout and Ctrl-C end the program from the event loop, once work under way is done. Losing the display is a different event, and it is probably not delivered as one of those signals. Without its own hook the program may die abruptly or be left running with no display. I want the same path, endUnattended, to run when the display is lost, so all ends share one clean-up. A small DisplayLoss facility beside EndSignals in platform, taking that callback, keeps the platform detail out of ProgramRun.

I still need to check whether display loss can fire while the database is away, since EndSignals guards that case and this hook does not. I also need to check that endUnattended copes with being called twice if a signal and display loss arrive together. The class comment should now say the way out also covers the display being gone. A test should pin down that a simulated display loss leads to the same unattended end and clean-up as View > Exit.